The progress box during a settings read or write only ever says "Please wait". Nothing tells the user how far the operation has got or how much remains. It should show a count such as "FN24, 31 of 86" on that line. Each new operation should start clean, without the previous count.

ProgressDialog has a subtitle label that ShowProgress fills with message 42, the "Please wait" text, and SetSubtitle overwrites it. Today the reading and writing flows never report any progress into it. I want a count of pages and functions to replace the "Please wait" text on that same line, rather than going into a new widget. Because ShowProgress already resets the subtitle to message 42, a count cannot carry over into the next operation. An empty step should put "Please wait" back. Step() should report empty while the default text is showing, so callers and tests can tell "no count yet" apart from a real count.

The test pins down four things. Step is empty right after ShowProgress. A step that has been set reads back exactly. The WaitLabel child actually displays the count. After hiding and showing again, Step is empty once more. The read-out and the writer also need to emit the count text as they go, which the settings tests check separately.